The employee list does not take part in the database's write locking. The log tables now lock their table before every read or write, but employee-list operations (listing names, finding, adding, changing a password, removing, checking whether a log is shared, checking a log name) go straight to their queries. Inside a write, the employee list can therefore be touched without being locked like the other tables. Every employee-list operation should lock the list the same way first, and should return the locking error instead of running its query when the lock cannot be taken.

Most methods in EmployeeList build a QSqlQuery from m_db and run against the datalist table with nothing before them. The database now keeps per-connection write state: close() resets m_writing and clears m_locked, and it offers lockForWrite(name), which returns a DbError. LogTable already goes through a table() helper that resolves the stored name and calls m_db.lockForWrite on it before each count, first, last, append or deleteRow. The employee list is the other table every company has, and open() now checks for it under the constant kEmployeeListTable. It is the one table left outside that scheme, so a write that mixes log and employee statements locks only half of what it touches.

I plan a small private lock() that returns m_db.lockForWrite(kEmployeeListTable), and I want every public entry point to start with "if (DbError e = lock()) return e;". DbResult converts from a DbError, so the same line works for names(), find(), setPassword(), remove(), sharesLogWithOthers(), logNameUse() and the plain DbError append(). The table is fixed, so unlike LogTable there is no stored-name lookup to cache. Naming the constant from db/schema.h, rather than the literal "datalist", keeps the lock key the same as the name open() checks. The SQL text itself can keep the literal for now.

Reads lock too, not only writes. My guess is that lockForWrite does nothing outside a write and records the table inside one, and that an engine with explicit table locks may need every table a transaction reads to be declared. Locking only in append, setPassword and remove would leave find() and names() failing or unprotected partway through a write. I still need to check whether lockForWrite expects to be called again for a table it already holds; the m_locked set suggests repeat calls are cheap. logNameUse mostly asks the engine's catalog through objectsNamed. I lock there anyway so that all entry points behave the same. The yesNo helper only runs a query it is handed and needs no lock of its own.

A test should confirm that each employee-list method, called inside a write, leaves the employee-list table in the database's locked set. It should also confirm that when lockForWrite reports an error, the method returns that error and runs no statement. Finally, after close() a new write must lock again, because close() clears the locked set.